When a client dataset is loaded from a query on a base table that has no key, UpdateBatch can only find rows by matching all their original values. That is fragile and can hit the wrong row or none. Such rows should be found by SQLite's own row identity when the rows came from that table alone. That identity must not appear as a visible field.

Today LoadFromStatement turns every statement column into a field. It reads statement.columnCount() columns, builds a TZColumnInfo for each and fills row->values one to one. UpdateBatch then finds rows by the table's key, or by all their original values when there is no key. Comparing on values is weak: duplicate rows, rounding of floats and text that is not byte-identical can all make a write touch no row, or the wrong one.

My plan is to let the caller say that the statement's first column is the rowid. I add a `firstColumnIsRowId` parameter that defaults to false, so existing callers keep their behaviour. When it is set I shift field f onto statement column f+1, shrink the count by one and store statement.value(0) as row->rowId. Passing a flag is simpler than guessing from the column name. The query is built on purpose (the ZStatementWithRowId case), so the caller already knows the rowid is there.

UpdateBatch's WHERE still needs a look. It should use rowId only when the rows come from that one table alone; joins keep the value match, which should compare exactly, with no rounding and byte-for-byte text. Tests should check three things: the rowid column is hidden from the fields, updates on a keyless table with duplicate rows hit the right row, and the default path is unchanged.